Building the calendar layout depends on hidden globals: it reads and writes the navigation state, the view model, today's date, holidays and countdowns on its own. The aim is for the layout to get these as explicit inputs and return a result, so it can be exercised in isolation (e.g. the fuzzer on a local navigation state) without changing startup behaviour.

At startup this file restores the saved "TOP_DATE" through AnchorFirstDay, which today reaches into the global navigation state by itself. It then calls StoreLayoutResult(BuildLayout(&g_app, CurrentLayoutInputs()), screen.cy). BuildLayout mutates g_app and fills g_view as a side effect. Other files are being changed so that BuildLayout takes the app state and navigation state by const reference and returns a LayoutResult. AnchorFirstDay and ReanchorAtMidnight are also being changed to take the navigation state as a pointer. Because of that, this file has to pass &g_nav explicitly.

Building the layout, optionally storing it and keeping the view is now a repeated sequence shared by the timer, the file watcher and settings. So I use the shared LayOutView(true) helper here and do not spell out BuildLayout, StoreLayoutResult and KeepLayout again. One difference is the height passed on: it is now ScreenSize().cy rather than the local screen.cy. That is probably the same value, but I should check. The order still matters. The restore has to run before the layout, and the window width and height must be read from g_app.layout after LayOutView has stored the result. A test should pin down that a restored TOP_DATE still sets the first visible day and the stored window size.